Two test files each define their own data source for the tie checks ("Verifiche sui tiranti"), and the two copies have already drifted apart: one has a text column of row names and one decimal, the other is all numbers. Both tests should use a single shared definition, so that they exercise the same table and cannot drift again.

In this file, TieChecks is a zkData with 14 columns, the title "Verifiche sui tiranti", header strings from 60011 and hints from 60031. Column 1 is ckText and gives "riga N". Every other column is ckReal with one decimal and gives 10.0 * row + column. The page printer test has its own class of the same name with the same bases and title. Its columns have -1 in the second field, and every column is a number. Two classes with one name and different layouts are easy to confuse. If both tests are ever linked into one binary outside an anonymous namespace, they are probably a one-definition-rule hazard as well.

I will move the class into a shared header under tests/output and include it from both files, deleting the local copies. The shared version has to serve both tests. The reader checks expect a text column named "riga", and the page printer checks need legends with one-line and two-line descriptions. So I need to settle which column format and which column kinds it keeps, and then check that the page printer's expectations about where pages break still hold with that choice. The existing tests should pass unchanged against the shared class. That includes the alignment check in this file, which expects more than 1000 cells checked.